Almost every test in the channel attack, lifecycle and save suites starts the same way. It builds the stored channel, opens a program on it and acquires it. Tests that loop over cases also restart first. Those three or four lines are copied into dozens of tests. That makes the bodies longer than they need to be, hides what each case really does, and lets one copy drift from the rest unnoticed. I want one shared, named way to get a freshly built, opened and loaded program, fresh again on each pass of a loop, with every test behaving as it does today.

Today each test in this file that needs a loaded program writes out Build(), then auto program = Open(), then program->Acquire(this). The tests that run several cases inside a loop also call Restart() first, so each pass begins from a clean state. The sequence is the same everywhere. Examples include LoadedCopyOfLostHeadersOutlivesAFailedRelease, the fault-matrix loop in TwoFailedSavesOverDamagedHeadersThenOneThatGoesThrough, the kill-at-rename loop, and the ClearKilledAtAnyStep loop. The other suites, the channel lifecycle tests and the channel save tests, repeat it the same way.

I plan to put two helpers on the shared fixture. BuildAndLoad() builds, opens and acquires, then hands back the program. RebuildAndLoad() calls Restart() first and then does the same. The second name tells the reader this is a loop body that starts over, so a missing Restart() inside a loop stands out. Returning the program by value keeps the call sites as plain as they are now: auto program = ... . Anything after that, such as Find(*program, ...), SaveHeaders or ReadBack, stays as it is.

One snag is ChannelSaveTest. It hides Build() with its own version that passes kPicture to StoredChannelTest::Build. A helper on the base fixture would call the base Build, not the hiding one, so these tests would quietly lose the picture. Making Build virtual would work, but only for this one argument. A simpler fix is to let the base fixture keep the picture as a member, picture_, and have Build read it. ChannelSaveTest then sets picture_ = kPicture in its constructor. Every path into Build sees the same value, whether the test calls it directly or through a helper. I still need to check how StoredChannelTest::Build handles an empty picture_ for the other fixtures, so that their channels come out as they do now.

A few spots need care. Some tests open a second program, the "other", with Open() and sometimes Acquire(this). Those calls stay as they are, because the helpers are only for the test's main program. Some tests hold two loaded programs, such as DISABLED_OptionsChangedInTwoProgramsAreBothStored. There only the first is replaced. SaveLeavesNothingPendingThatItStoredOrLeftBehind has two scoped blocks. The first builds from scratch with no Restart, and the second restarts, so they map to BuildAndLoad and RebuildAndLoad. I keep that split exactly as it is so the state each block starts from does not change. In loops where plat::ResetFileFaults() comes before the setup, it must stay before the call, so the fault state at build time is unchanged.

I leave alone any test whose setup differs, for example one that builds with different arguments or acts between Open and Acquire. Forcing those into the helper would change what they check. The disabled tests get the same treatment as the rest, so they read the same when someone turns them back on.

No new behaviour is under test, so what counts is that the suites keep passing with the same results. That includes the DISABLED ones staying disabled and the looped cases still starting fresh on every pass. Two checks give the most confidence. The save suite's picture checks must still see kPicture, which confirms the constructor-set member reaches Build. A looped test such as FileReplacedByAFolderIsNeitherWrittenOverNorReportedStored must still pass on its later passes, which shows that RebuildAndLoad really restarts.